Several TFrameViewer methods (RunLoad, LoadFromFileInternal, LoadTargetFromFile, Reload, HotSpotClick, and SetHistoryIndex in another file) each carry their own identical local struct. The struct turns the processing flag on and puts the old value back on exit. The duplication is noisy and easy to get wrong when a new method needs the same guard. It also shadows the Processing() member function inside those bodies. I want one shared way to hold the processing state for a scope, used everywhere. Behaviour stays the same: on while the work runs, old value restored afterwards, even when an exception escapes.

Right now each of these methods declares a local struct named Processing holding a TFrameViewer pointer and the previous FProcessing value. It creates an instance, then calls SetProcessing(true). The destructor calls SetProcessing(Was), so the old state comes back on every exit path, thrown exceptions included. In Reload and SetHistoryIndex the early check of Processing() runs before the struct is declared, so it still resolves to the member function. After the declaration, though, the name Processing means the type inside that body. That is confusing, and any later edit that calls Processing() further down would break. The pattern also sits in two files, so keeping the copies in sync is manual.

I'll add a small RAII class, TProcessingScope, nested privately in TFrameViewer next to SetProcessing. Its constructor saves viewer->FProcessing and then calls SetProcessing(true). Its destructor calls SetProcessing with the saved value. This keeps the exact order of the old code: read the flag first, then set it. Nesting the class gives it access to the private FProcessing without a friend declaration. I'll delete copying so a copied scope can't restore the flag twice.

I considered a generic scope-exit helper taking a lambda. A named type says what it guards and matches the class's T-prefixed naming, so I prefer that. Putting the set/restore inside SetProcessing itself would change its meaning for existing callers, so I'll leave SetProcessing alone.

Edge cases are nesting and exceptions. A nested scope sees true and restores true, so an outer load in progress stays marked. In HotSpotClick, LoadTargetFromFile and Reload the scope is created after the early returns or throws, as before, so those paths never touch the flag. Every copy of the local struct has to go, including SetHistoryIndex. A test should check three things. Processing() reads true inside the loaded body. It reads false after a normal return. It returns to its prior value when the body throws. A nested load should also leave the flag true until the outer one ends.